The moving-list paging test for the SUV's drives expects a fixed count of 37 drives, but the simulator builds its drives from the real current time and local midnights. The count can therefore change with the day or the time zone. The test should give the same result on any day and in any zone.

Right now aMovingListPagesToItsEnd runs the simulator at whatever "now" the machine reports. kSuvDrives is hard-coded to 37 and used as the expected total. The simulator's drives count back from its present and follow local midnights, so the total depends on the hour and date the test runs. Late in the evening the day's drives have already ended. Early in the day, some of them may not exist yet. On a day when the clocks change, the day is not 24 hours long. Together these make the expected count fragile.

Rather than loosen the assertion, I'll pin the simulator's present with sim().setNow, the way the other simulator tests now fix their clock at 14 January 2026. The time I choose is 22:00, when the day's drives have finished, on a date with no change of clocks nearby. At that instant the drive count is presumably 38, so kSuvDrives changes to 38. I should check that against the simulator rather than trust it. setNow has to be called before SimMovingList::install so that the rows are built against the fixed present. The test should then show that paging reaches exactly kSuvDrives rows whatever the host's zone.